Today the test helpers only build ZIP archives from a map of UTF-8 file names, always deflated. Tests of extraction therefore cannot describe archives with names stored as raw bytes, with or without the UTF-8 flag, or with folder, stored or symlink entries. Several suites also repeat small helpers, such as turning a list of names into packages. I want one archive builder that all suites share and that can express such entries. Package writing should always target the CF card's PP_APP folder, and all of this should live in one shared place.

At present `MediumBuilder::MakeZip` takes a map from relative path to bytes and produces a deflated libzip archive with UTF-8 names. That covers ordinary packages. It cannot express an entry whose name is a particular byte sequence, an entry without the UTF-8 flag, a folder entry, an uncompressed entry or a symlink. Those are the cases where extraction goes wrong on the pendant. Suites that need them probably carry their own builders. The fault tests also define a `Packages` helper that turns a list of names into packages. Since the suites are moving to shared rig and run helpers, this header should provide archives to all of them.

I am adding an entry description: the name as bytes, the data (the target, for a symlink) and a small set of flags. Alongside it goes a `MakeZip` overload that takes a list of such entries. The existing map form stays, documented as deflated with UTF-8 names. Both move out of the `MediumBuilder` namespace because archives are not only about the medium. The entry form returns an empty array when libzip refuses an entry. A test can then check for that and report it, instead of getting a malformed archive. I am adding `PackageSpec::Simple` for a list of names so the duplicated loops can go. `WritePackage` loses its `mediaRoot` argument and writes to the CF card's PP_APP folder. I still need to confirm that this folder matches the old "\Storage Card\" default, and that no caller passed another root.

Callers that qualify `MediumBuilder::MakeZip` or pass a media root need updating. A test should show that an entry list reads back through the extraction library with exactly those name bytes, folder and symlink entries, and stored data. It should also show that the map form still gives the same files, and that an entry libzip refuses yields an empty result.